When a mouse of this family sits in its boot loader, the Harvex page cannot tell whether that boot loader belongs to the Harvex itself or to another family member, such as the Harvex Pro. The boot loader is shared across the family, and the last word of the profile table names the mouse waiting in it. The page should report whether the waiting mouse is the Harvex, so that firmware recovery targets the right device and no wrong model's image is flashed.

The test suite can already plug a simulated device, put it into BootLoader mode, start the hub and open the Harvex page through IDC_HUB_HARVEX. Once there, MouseModelDlg reports LinkState::BootLoader. The page has no way to say which product owns that boot loader, and nothing pins down that a boot-loader probe leaves the normal reads alone. I want the dialog's probe worker to read the owner word at the end of the profile table. The dialog should then expose the answer through IsBootloaderForModel(), because the link state alone is the same for every family member. Other files probably need work too, in the dialog and its probe worker and maybe the simulator's boot-loader profile table. I still need to look at those.

The test should be parameterized over the waiting product rather than written as two near-copies. Harvex must yield true and HarvexPro must yield false. The Pro case is the important one, because a naive probe would just say yes to any boot loader. The test must wait until kProbeWorker stops running before it asserts, using a qWaitFor that calls hubtest::settle, bounded by kPatienceMs. Otherwise the check could read a default value. It should also assert ReadsDone() stays 0, so that identifying the owner never triggers the regular configuration reads against a device in boot loader mode.